The rules layer for legal moves and playing moves is tangled with the search. It pulls in the evaluation and search headers, clears the killer moves whenever legal moves are listed, and owns the search's make-move. That search make-move updates hash keys, the material balance and the promotion extension. Rules code should only handle the board and the piece counts, so it can be used and tested without the search.

Right now coups_legaux calls effacer_tueurs, and faire_coup(index) reads listes_coups[prof_courante]. It XORs cle_index and cle_verif, calls the evaluation_* hooks, adjusts bilan_materiel relative to camp_racine, and sets extension_promotion. All of this needs evaluation.h and search.h. I split out the board-only half as appliquer_coup(const Coup&). It decrements nb_pieces for each captured piece and moves the piece, moving the count across on crowning. It also restores the damier[0] sentinel, which it now writes unconditionally, and records derniere_arrivee. It does not touch trait. The search half, meaning keys, evaluation, material and the extension, probably moves into a faire_coup in the search module, and I still need to check that it calls appliquer_coup.

couronner moves into the shared header beside a new case_couronnement and adversaire, so that jouer_coup and the search share one rule. coups_legaux calls lister_coups instead of generer_coups. The killer-clearing test and the SearchMove fixture no longer belong in the rules tests. A new board-level test should check a capture with crowning: the counts, the squares, derniere_arrivee, the restored sentinel, and that the turn is unchanged.